The stored presets and the device's preset memories are global arrays that any code can read or write directly. The annotation saying they are guarded by g_DeviceLock is not enforced through the pointers handed around, so a lock-free access slips past the thread-safety analysis. They should get the same protection as the parameter image: reachable only while holding the lock, with a checked lookup by preset number.

Today g_PcPresets and g_DevicePresets are externally visible arrays. The header marks them GUARDED_BY(g_DeviceLock), but callers index them and pass raw row pointers around. The analysis does not follow a pointer out of a guarded array, so those uses go unchecked. ParamImage already solves this: its array is file-local and the only way in is a function marked REQUIRES(g_DeviceLock). I am applying the same pattern. Both arrays move into the anonymous namespace. Accessors take a 1-based number, return null when the number is out of range, and each requires the lock. One accessor returns the stored presets as a single contiguous run, for snapshots and whole-device documents. It comes with a size constant, because sizeof no longer reaches the array.

Keeping the arrays global and leaning on the annotation would change nothing. The packet builder has a private unchecked StoredPreset, and it has to go in favor of the shared one. Its device slots 21 and up now map to memory n as slot - 20. IsPresetNameUsed reads these arrays, so it must REQUIRE the lock as well. Snapshot, the JSON reader and the test helpers switch to the accessors. A test should pin down that the entries are contiguous, each one offset from the one before by its block size. It should also check that 0, -1 and count+1 give null.